When I start the window program with "--history FILE" and give a relative path, the file is not looked for in the folder I started from. It ends up relative to the program's own folder. So "--history ranks.sqlite" run from my work folder quietly opens or creates a history somewhere else. A relative history path should be read against the folder the program was started from, as on any command line. "--no-history" should still win, and the default file should still apply when no path is given.

Today main changes the working folder to QCoreApplication::applicationDirPath() early on. It does this before History(QCoreApplication::arguments()) runs. History turns the argument after "--history" straight into a std::filesystem::path and hands it to OpenHistory. A relative path is therefore resolved against the program's folder, not the user's. The option parsing is also written inline here: "--no-history" is checked, then the index of "--history" is looked up, and a missing value gives an empty path.

I don't want to give up the setCurrent call, since the rest of the program probably relies on running from its own folder. Instead I record QDir::currentPath() just before that call as startFolder and pass it into History. I move the parsing itself out of main into a small app-level piece, HistoryOptionOf in app/HistoryOption.h. It takes the arguments and the start folder and returns whether to keep a history and which file to use. That makes the rule testable without starting a QApplication and the window. History is then reduced to: if the option says not to keep a history, return an empty OpenedHistory; otherwise OpenHistory(option.file).

The behaviours the helper must keep are these. "--no-history" wins over "--history". With no "--history", the default file is used, which OpenHistory presumably picks from an empty path. A "--history" with nothing after it should not crash. An absolute path should pass through untouched. A test of HistoryOptionOf should pin down four things: a relative file joined to the given start folder, an absolute file left as is, "--no-history" overriding, and the missing-value case. The message for a file that cannot be used is still given once by the opening code.